The class labelling code keeps its own copy of the chunked bucket-mapping loop that the order-statistics code also has, so the chunk size, the interrupt polling and the mapping loop live in two places and can drift apart. I want a single shared definition of that loop used by both. The labels, their order, and the interrupt polling must stay exactly as they are now.

Right now `labelAll` works 512 values at a time: it polls for interrupts once per chunk, maps the first level's buckets into a stack buffer, then writes `label(x[i], bucket)` into `out`. The order-statistics file has a private `forEachBucket` template that does the same walk, with the same chunk size and the same `pollInterrupt`. I'm moving that template into the monotone buckets header, next to `MonotoneBuckets`, and having `labelAll` call it with a lambda that writes through an advancing `out` pointer. I prefer that to exposing the chunk size and keeping two loops, because the loop is small and the visitor form fits both callers. The helper visits values in order, so `*out++` lands each label at the same index as before. With count zero the while loop doesn't run, as before. The header now needs `interrupt.hpp` and `<algorithm>`, and order_statistics can drop its own include and copy.

Separately, `labelByScan` uses `inClass` from classes.hpp. The test it makes is b[c-1] < x <= b[c], so I'm writing that test out inline and dropping the include. It is probably the file's only use of that header, but I still need to check that. A test should compare `labelAll` against `labelByScan` on arrays whose lengths cross the 512 boundary, including zero, values on the bounds and values outside every class.